When the desktop ends the session without first sending a "save your work" request, the program's windows still refuse to close, so they can hold up logout or shutdown. Every session end should let the program's windows close. Also, a restored session should not start a fresh, unasked run of the program.

Right now FormManager sets m_sessionEnding only from QGuiApplication::commitDataRequest, and handleCloseRequest accepts a close only when that flag or m_ended is set. The cause is that a session end can reach the application without a commitDataRequest coming first. In that case the quit that follows asks every window to close, each window still refuses, and logout is blocked. What every path shares is the application quit itself. So I'll install FormManager as an event filter on the application and set m_quitting when a QEvent::Quit reaches QCoreApplication::instance(). The filter returns false so the quit still goes on, and m_sessionEnding becomes m_quitting, with the accessor renamed to match.

I can't keep the session hook only for the flag, because that is the gap I'm closing. I'll still use both commitDataRequest and saveStateRequest, but only to set RestartNever, since nothing of a run is kept. A user close from the title bar, Alt+F4 or Ctrl+F4 goes through a close event and not a Quit, so it should still be refused. Ending through endProgram keeps using exit() rather than quit(), because quit() can be cancelled. Tests should pin three things: a close is ignored before any quit, it is accepted once a Quit event has been delivered to the application, and a Quit sent to some other object doesn't flip the flag.